The deadlock test for unlock-notify writes actually sleeps through three one-second retry pauses. It then checks that about 2900 ms of wall-clock time have passed. That makes the suite slow, and the lower bound on real time is a fragile thing to assert. The test should run in no real time and still check that exactly three 1000 ms pauses happen.

Right now the test `ADeadlockedWriteWithATimeOutGivesUpAfterThreeSleeps` notes `Clock::now()` before `q->Write(2500)` and afterwards expects at least 2900 ms to have passed. That means each of the three retry sleeps burns a real second. It also only pins a lower bound, so it can't tell three pauses apart from two long ones. Elsewhere the server can now be built on a supplied clock, and sleeps on a `WaitlessClock` are recorded and take no real time. So I'll read the pauses from the clock the retry policy uses, through `dbtest::RetryClock().Waits()`. That accessor lives in the db test util and probably needs a check that it really is the clock the query's retry loop sleeps on.

The clock is shared across tests, so its wait list may already hold earlier pauses. I'll note the size before the write and compare only the entries after it against exactly {1000, 1000, 1000}. I'm not clearing the list, since that could hide other users. This needs `<vector>` included. The existing checks for three DEADLOCK log lines, no generic error, and nothing written stay as they are. The `Clock` alias may become unused here, which is worth a look.